Login currently accepts a password that differs from the stored one only in letter case. "ADMIN123" opens an account whose password is "admin123", and some passwords that differ in more than case also match once encoded. A password should let the user in only when it is exactly the stored one. The user name should keep its current case-insensitive matching.

Right now clsUsuario::Login runs a select on usuarios with usuario and the encoded password, and it returns true whenever a row comes back. The database compares text without regard to case. The password encoding tells letters apart only by their codes, so two different typed passwords can encode to texts that differ only in case. The comment in the test file gives "Xabc12" against "8abc12" as one such pair. The database therefore treats them as equal. I'll keep the query, because it still locates the account and the name comparison should stay as the database does it. After a row is found, I'll also require ValidaPwdActual(vPwd), which probably checks the exact stored text. Changing the database collation would reach further than this needs, and it would also change how names are compared. The header comment on Login needs updating to describe this.

The tests should cover two things. First, for each pair (that encoding collision plus lowercase versus uppercase in both directions), logging in with the other password fails, ValidaPwdActual with it is false, and the stored password still succeeds. Second, a user created as "U2", which the test comment says is stored as "u2", still logs in.